PointerWindowSkipping has an out-parameter reporting that the pointer landed on a disabled top-level window under a modal dialog. No caller uses it. Each caller declares a throwaway bool just to satisfy the signature. The redundant parameter should go, and pointer routing must behave exactly as it does now.

Today PointerWindowSkipping takes a bool* blocked. It clears it on entry and sets it only when `top` is a visible, non-destroying top-level window that contains the point and has WS_DISABLED. In that case it also returns nullptr. So "blocked" always implies a null result. The two callers, LikelyThread and TakeRawInput, declare a local bool, pass its address, never read it, and act only on whether the returned HWND is null. A null result already tells them that the input belongs to no window, which is all they need, and TakeRawInput then drops the event.

I am dropping the parameter and having the disabled branch return nullptr directly. The rest of the lookup stays as it is: the skip check on `top`, the visibility, destroying and containment tests, and the ChildAtLocked descent. I also need to update the header comment to say that no window is returned when `top` is disabled. Those two callers get simpler; any other callers the compiler flags need the same edit. A test should pin down that a point inside a disabled top window yields nullptr, so the event is dropped and not routed to a window behind it.